Two gaps in the arena allocator. ArenaFree(nullptr) is not treated as a no-op today, so a caller freeing a null result from a failed allocation is not protected. ArenaInitRegion also accepts a region too small to hold even one block header and writes a header into it anyway. It should refuse that region, leave the arena empty and the memory untouched, and let the caller know it failed.

Today ArenaFree goes straight to BlockOf(pointer) and reads the header to check IsBlockInUse. For null, that means reading memory just before address zero. Checking for null first and returning makes it match free(). The header comment should then say that null is ignored. It should also spell out the limit I can't remove: once a freed block's memory is handed out again, a stale release of the old pointer frees the new block.

ArenaInitRegion is void and writes a header at region no matter what totalSize is. ArenaInit already refuses small sizes, but callers who bring their own region get no such check. I'll make it return bool. When totalSize < ArenaHeaderSize it sets first to nullptr and totalSize to 0, does not poison anything, and returns false. ArenaInit then returns that result directly. Exactly one header's worth is still accepted as a single empty free block.

Existing callers in the alignment tests should ASSERT_TRUE the result. Tests should pin down:
- sizes 0, 1 and H-1 are refused, clear a pre-filled arena, and leave the storage bytes unchanged;
- a size of exactly H gives one zero-size free block;
- Free(nullptr) changes nothing.

Other callers of ArenaInitRegion probably need a look, since it now returns a result they may want to check.